The bank tool reads and writes question banks, but it cannot look at Lexamo's results log. Users want two new commands. `history` prints past tests with their scores, averages, best results and trend, and can optionally draw a plot. `mistakes` builds a new bank from the questions that were answered wrongly or left unanswered, so the user can practise weak spots. The help text must describe both.

Right now `run` dispatches only `import`, `export` and `list` by name. Every other command falls through to `checkCommand`. So `history` or `mistakes` would be treated as a bank check, and the help text under "Commands:" says nothing about results. I'm adding two explicit branches ahead of that fallthrough. They call `historyCommand` and `mistakesCommand`, which live in their own headers. That keeps the results-log logic out of the bank commands. The parsing side moves in step: `usageProblem` sends results commands to `resultsUsageProblem`. Allowed options come from `resultsOptions`, and `--plot` and `--last` are parsed into the invocation. The dispatcher itself only needs the new includes and branches.

The help text should state the behaviour users depend on. `history` defaults to results.csv, skips unreadable lines with a report, and plots to .svg or .png. `mistakes` requires `-o`, takes an optional `--last N`, writes each question once ordered by how often it was missed, and warns on a record number the bank lacks. The two commands handle bad log lines in opposite ways, and the text should say so. Tests should check that each name reaches its own command, that `check` is still the default, and that the help mentions both commands.